Several app headers in tl::app put namespace-scope using-declarations such as platform::HistoryRecord, platform::UserDirs, platform::InstanceLock, i18n::Locale and convert::ConvertOptions straight into tl::app. Anything that includes these headers gets those names without asking for them. That hides where a type comes from and allows name clashes and accidental dependencies. The headers should spell out qualified names instead. Source and test files that want the short forms should declare them locally, and behaviour should stay the same.

The history state header opens namespace tl::app and then declares using platform::HistoryRecord, HistoryStore, PlatformError and UserDirs. After that, HistoryState names those types unqualified in open_store, list, content, rows, set_rows and its members rows_ and reader_. Every translation unit that includes the header therefore sees those four names as part of tl::app. The app state header, the startup header, the locale naming header and the convert options header do the same with InstanceLock, Locale and ConvertOptions. Nothing here is wrong at runtime. The problem is that a header is quietly widening the namespace for everyone who includes it.

I will write platform:: in front of each use inside HistoryState and drop the declarations from the header. HistoryWriter already belongs to tl::app and stays unqualified. The rest of the class, including the query string and clear_confirmation_open, stays as it is. I could move the using-declarations into a nested detail namespace or add a single namespace alias, but both still leak something. The long qualified names sit only in a few signatures, so writing them out is the plainer fix. I am changing the other affected headers the same way, including AppInit, AppState and the history page helpers.

The cost shows up in the .cpp files and tests that relied on those names arriving through a header. Each one needs its own using-declarations at the top of its namespace block, ahead of the rest of its code: the history state implementation, the history page, the startup and job tests, the bench, and others. I will still need to check every file that includes these headers, so a full build is the real test. No behaviour changes, so the existing history and startup tests passing with only their new using-declarations added is the evidence that matters.